The crawl writer slows the thread that schedules transfers. Every write it is handed wakes the writer's thread at once, so each small write costs the scheduling thread a system call and two task switches. The writer also frees finished work on its own thread, where it contends with the scheduler's heap. At the end of a run, the final report waits for the last commit and the file's close. Writes should cost the scheduler as little as possible. A page read must still come back promptly. The report should not wait on the file.

Today `post` pushes the work under the mutex and calls `notify_one` every time. `run` wakes, pops one item, releases the lock, runs it, and locks again. A new batch opens with `Begin`, which starts the `kCommitDelay` timer. The batch commits once `m_pending` reaches `kBatch` or when `wait_until` passes `batchDue`. So a busy crawl pays a wake-up for every write, and the scheduling thread pays the notify syscall. The `std::function` objects, with their captured records, are destroyed on the writer's thread, although the posting thread allocated them. `Finish` is the only way to stop. It sets `m_stopping` and joins, so the caller blocks on the last commit.

I will wake the writer only when it has something worth doing. I add a `kWakeAt` of 32. `post` notifies when the queue reaches that size, when the caller marks the write `urgent`, or when the writer is idle and this is the first write queued. That last case matters. An idle writer with nothing pending has to learn that a batch has started, or the commit timer never begins. I track that with `m_idle`, set around the plain wait, and the condition is `m_idle && m_queue.size() == 1`. Once a write arrives with nothing pending, `run` sets `batchDue` to now plus `kCommitDelay`. Then it waits with `wait_until` on a predicate of 32 queued, `m_urgent`, or `m_stopping`. When the deadline passes, the write is still committed on time. It just isn't woken for singly.

When the writer does wake, it takes the whole queue by swapping it into a local deque, instead of popping one item per lock round. It runs each work with the same failure and `kBatch` handling as before, and `Begin` is still called when `m_pending` is zero. It commits if the deadline passed or it is stopping. Spent works collect in a local vector and move into `m_spent` under the lock. `post` swaps `m_spent` out and clears it after unlocking, so the frees happen on the thread that made the work. I chose that over freeing on the writer thread, which is the contention I want to avoid.

`Page` blocks on a promise. Without a wake, it would wait out the whole delay, so it posts with `urgent`. I clear `m_urgent` whenever the queue is taken.

For shutdown I split out `Close`. It sets `m_closing`, then sets `m_stopping` under the lock and notifies, without joining. `Finish` keeps its `m_finished` guard, calls `Close`, then joins. `post` now checks `m_closing` rather than `m_finished`, so nothing posted after `Close` is written. A stopping writer handles whatever was queued before the stop, commits, and breaks when the queue is empty. An idle writer that is woken with an empty queue still breaks at once. The header needs the new members, the `urgent` parameter defaulting to false, and updated comments. The caller in main can call `Close` before its report. Where it later calls `Finish` for the error still needs a look. Anything left in `m_spent` when the thread ends is freed with the writer.

The existing ordering test should still pass, since work keeps its order within and across batches. I will add a check that a page put after `Close` never appears in the file, while earlier writes and the gone mark do. I will also check that `Finish` still reports no error. A read through `Page` should still see every earlier write, which the test's read of page 999 pins down.